The per-lane accumulation into the output spectrum is a hot spot. On the common path, where all eight taps land on ordinary bins, it still runs the generic 4-wide code even on machines with AVX. Wider vectors should halve the work there. Results must stay numerically identical to the current code, meaning the same products and sums. Non-AVX builds and the edge-bin path must keep working as they do today.

Today addLane always calls laneTaps<L> first, which fills four vec4s c[] with interleaved (re·w, im·w) pairs for eight taps. If first is at least 1 and first + 7 is at most kLastBin, it adds those four vectors into eight consecutive Complex bins. Otherwise it spills c[] into an aligned w[16] buffer and goes on with the scalar edge handling. laneTaps is 4-wide, so the fast path costs about twice the instruction count it needs on an AVX target. Computing c[] up front would also be wasted whenever an AVX fast path returns early.

With AVX I can load 8 floats at once from kernel tables laid out as pairs, where each tap weight appears twice, once for the re slot and once for the im slot. For each half I form the weight as (1−f)·a + f·b, multiply it by an amplitude vector that repeats (re, im), and add the result into the output with unaligned loads and stores. That keeps the same multiply and add order as laneTaps, so results should match bit for bit. I use _mm256_load_ps on the tables, so pairedTaps and pairedNextTaps must return 32-byte-aligned storage. KernelTable needs those accessors and the duplicated tables built alongside the existing ones, which I still need to check. The output pointer p is not aligned, hence loadu/storeu. The non-AVX build keeps calling laneTaps inside its #else branch.

The edge path no longer gets the precomputed w[] buffer, so it has to compute its weights itself from re[L], im[L] and fl. I need to check that what follows doesn't still read w. A test should compare AVX and generic output over many fractional offsets and bin positions, including first = 0 and first + 7 near kLastBin, and require exact equality.